Deep in quiescence search, every child position prefetches its transposition-table entry even though those children never probe the table. That wastes memory bandwidth and pollutes the cache in the hottest part of the search. Callers should be able to say which prefetches a child actually needs, so unused table entries are not fetched.

Right now makeMove decides on its own what to prefetch. Whenever the move is not NO_MOVE, it issues ttPrefetch on the child key and also prefetches the eval-cache and pawn-cache lines. Quiescence children below QUIESCENCE_PROBE_DEPTH never look at the transposition table, so in the deepest and most numerous nodes the table prefetch is pure waste. A null move gets no prefetch at all today. I want the caller to decide, because only the caller knows whether the child will probe. So makeMove and makeChild take an int prefetch bitmask, with PREFETCH_TABLE and PREFETCH_CACHES tested separately and PREFETCH_ALL covering both.

In qsearch I work out the mask once before the move loop. It is PREFETCH_ALL when qdepth - 2 >= QUIESCENCE_PROBE_DEPTH and PREFETCH_CACHES otherwise. I still need to check that the offset of 2 matches how qdepth changes for a child. Every other caller of makeMove or makeChild also needs the new argument, and a null-move caller probably has to pass 0 to keep the old behaviour of prefetching nothing. Search results must not change, since a prefetch is only a hint, so a test should confirm identical node counts and best moves before and after the change.